When a position is given at or past the end of a line in the score, for example the cursor sitting after the last character, the bar it resolves to is often the first bar of a later line rather than one on the line itself. A position at the end of a line should count as part of that line. Otherwise jumping to the bar under the cursor goes to the wrong place.

Today `SourceMap::barAt` turns the line and column into an offset with `offsetOf`. It then returns the bar whose text contains that offset, or else the first bar after it. When the column lies at or beyond the line end, that offset is the line end or later. No bar holds it, so the search falls through to the first bar after, which usually begins on a following line. Clamping the column alone would not fix this, because the line-end character is still outside every bar. I would also rather leave `offsetOf` alone, since other code probably relies on it as it is.

So, for a valid line whose offset is at or past its end, I take the line end from the next line start. `lineStarts` always has that next entry because the text ends with a line end, and the `line < lineStarts.size()` check keeps the index in range. I pick the bar containing the line's last character if there is one. Failing that, I pick the bar with the latest non-empty text beginning on this line, which covers a trailing comment or blanks after the notes. Only when neither exists does the usual first-after search run, from the line end. An empty line skips the scan. Tests should cover a column past the end inside a bar, a trailing comment after a bar, an empty line, and a line with no bar on it.